When a download has mirrors to fall back on, a source that trickles data should be abandoned for the next one. Today that check only fires if the source stays below the rate for an unbroken stretch, so a server that sends a short burst every few seconds stays in use even though its average is far too slow. Slow sources should be judged by their average over any recent window of an attempt, and the log should name the source that was left. Tests also need a way to reset the process-wide memory of failed sources between runs.

Right now, when `d.alternatives` is set, `Attempt` fills `request.slowBytesPerSecond` and `request.slowSeconds` with `kSlowRetrievalBytesPerSecond` and `kSlowRetrievalSeconds`, and `Stream` passes them to libcurl as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Without alternatives the request keeps the defaults, 1 byte a second for `kStallSeconds`, which only catches a connection that has gone silent. libcurl's low-speed check wants the rate to stay under the limit for the whole period in a row. Any burst that lifts the measured speed above the limit restarts that period. A mirror that sends a chunk, waits a few seconds and repeats can therefore average well under 4096 bytes a second and never be left. When libcurl does give up, the attempt ends as an ordinary transfer error, and the "will retry" trace does not say which URL it was.

I want the rule to mean what the header comment will say: less than `kSlowRetrievalBytesPerSecond` on average over any `kSlowRetrievalSeconds` of an attempt. The simplest place to measure that is the stop callback that `Stream` already polls, because it can end a transfer that is waiting for data. I count body bytes in `d.received` inside `onBody`. Each poll records a (time, bytes) sample in a deque, and old samples are pruned so the front is the newest one at least a window old. Until a full window has passed the check answers "not slow". After that, a window's worth of bytes less than rate times seconds means the source is too slow. I set `d.slow`, the callback returns true, and I trace that the URL is being left. Tuning libcurl's options would not help, because its measure is the consecutive one that causes the problem.

Because the slow case now ends the transfer through the stop path, `transfer.stopped` no longer means the user asked to stop. `d.stopped` must only be set when `d.slow` is false, or a slow mirror would cancel the whole download instead of moving on. The per-attempt state (`samples`, `received`, `slow`) is cleared at the start of each attempt, so a new source gets a fresh window. The check is only consulted when `d.alternatives` holds, so a single source is never dropped for being slow. The existing `Decide` call and the pending-step branch then turn the attempt into a retry on the next source, and the bytes already written are kept. The window only starts at the first poll, and connect and header time count toward it. That seems acceptable for a five-second average, but it is worth knowing.

Removing `slowBytesPerSecond` and `slowSeconds` from `StreamRequest`, along with the two curl options, also removes the 1-byte-a-second default that was the silent-connection guard. The header comment will promise that a lone source is left only after sending nothing for `kStallSeconds`. I still need to check that `Stream` or `CommonOptions` enforces that some other way. The comment on `TooSlow` also assumes the stop callback runs at least every 100 ms, which depends on how `Stream` drives it and needs confirming. I am also adding the URL to the "will retry" trace.

`SourceHealth` is process-wide, so once a test marks a mirror as failed, later tests see a different source order. I am adding a `Clear` on it and a public `ForgetSourceFailures` declared in the header, for tests and for when a new set of mirrors is configured.

Tests should cover several cases. A server that sends small bursts averaging below the threshold, with a mirror behind it, should lose the download to the mirror and keep the partial bytes. The same server alone should finish. A user stop during a slow transfer should still be reported as stopped. A source that is fast but pauses briefly should not be left before a full window has passed. Each test should call `ForgetSourceFailures` first so the source order is predictable.